When a second firmware upgrade starts while the first one's progress dialog is still up, the older run's busy cursor is never given back. It stays held until a completing device reset. If the new upgrade then fails, for example because the device stops responding, the application is left with a stuck busy cursor. A new upgrade should take over the older run's busy state, so that however the chain ends, no cursor is left behind.

Today, when an upgrade is offered and accepted over the dialog of an earlier one, the test `newUpgradeClosesTheOlderDialog` expects the new dialog to report a cursor depth of 2. When that second transfer finishes with NoResponseError, it reports "cursors 1", and `WindowRig::cursorDepth()` is still 1 afterwards. The comment calls this "the first run's, until a completing reset". So the superseded run's override cursor is only released by a successful reset. Any other ending leaks it: a failed transfer, a lost device, or a declined follow-up offer. My fix is for the new run to inherit the cursor the older run pushed rather than stacking its own on top. I prefer that over making the older run restore its cursor when its dialog is torn down. The older run is still being replaced mid-flight, and handing over a single owner keeps the depth at exactly one while any upgrade is active.

The test should pin down three things. The new dialog should show a cursor depth of 1. The failed finish should report "cursors 0". The stale-cursor assertion at the end goes away. The file's header should point to the window's version-policy table for the other ways a chain ends after a flash. That table probably needs rows with more than one accepted flash, such as flashing twice with the software only new the second time, to check that nothing of the update stays behind there either.